Two-component mixture sites still collide through the per-site path even when the rest of a fast-path grid uses line kernels. Their component populations stay in each component's own arrays instead of in contiguous grid-owned storage. Mixtures should collide in a batched line kernel on the fast path with their components held in grid stores. The comparison test should confirm both things without changing results.

Today the mixture comparison test only counts how many sites draw their interaction from the component field via componentFieldSite. It expects more than a third of the mixtures on the fast path off D3Q27 and zero otherwise. Now the grid gains a mixture layout that holds the components' populations and marks kernel sites. So the test should also say where each mixture collides and where its components live. I plan to sum mixtureKernelSite and mixtureAttachedAt over every cell alongside the field count.

Attachment happens on either path, so I'll require attached to exceed half the mixtures regardless of run.fast or q. Porous components keep their own arrays, which is probably why the threshold isn't all of them. The kernel count follows the field count: more than a third on the fast path when q isn't 27, exactly zero otherwise. mixtureKernelSite already returns false off the fast path, so the zero check mostly guards the D3Q27 case. Snapshots are still compared afterwards, so the layout must not change any answers.